The filter tests no longer set up jobs the way a real installation does. The scheduler marks a job whose user authenticated through AUTH_USERNAME, and the privileged helper creates each user's data directory owned by that user, group lp, mode 2750. The harness does neither, so per-user configuration tests don't match production. The harness should reproduce both by default.

Right now runFilter gives each filter only PRINTER, CHARSET and CUPS_DATADIR by default, plus CUPS_SERVERROOT and CUPS_SERVERBIN when a private scheduler state directory is set. The fixtures create the user directory with mkdir at 02750 and then chmod, so the group comes from whatever the data root provides. For another account, the fixtures chown the directory to that user's primary group. The filters probably now read a user's files only for an authenticated job, from a directory whose owner and group look like the helper made it. Under the current harness those tests would take the wrong path. I'll default AUTH_USERNAME to cupsArgs[2], the job's user. Because the caller's env is applied on top, a test of an unauthenticated job can still pass AUTH_USERNAME="".

For the directory I want one shared helper rather than repeating mkdir and chown in each fixture. It looks up the account (the effective uid when no name is given) and group lp, and fails loudly if either is missing. It creates the directory at 0700, accepting EEXIST so an existing directory is brought to the same state. Then it chowns to user:lp and only after that chmods to 02750, because a chown can clear the setgid bit and mkdir's mode is cut by the umask anyway. The errno check probably needs <cerrno> to be available; I should check that. UserFile and the pdf ConfigFile will switch to the helper, and UserFile will stop re-chowning the directory to the other user's own group. Tests should pin down that the directory ends up with group lp and mode 2750, and that an empty AUTH_USERNAME makes the filters ignore the user's configuration.